The project server still exposes upload-folder creation and removal as public server methods that handlers reach through the whole server object. Handlers should get only the narrow services they need, with the temp folder read once, and the server's public surface should shrink.

Today the dispatch test file includes projsvc/handlers.h and checks MakeUploadDir and RemoveUploadDir on the server. That test also checks LogStore().Root() under the data folder. The server builds a ProjRequest holding *this for every handler, so any handler can reach the whole server, including these upload methods. I am moving upload-folder handling behind a services bundle that carries the pool, the server lock, the log store, the transfers, a temp_dir_ copied once from the configuration, and the limits. So the server's MakeUploadDir and RemoveUploadDir go away, and this test has nothing left to call for them.

Here, the include follows the handlers header to projsvc/handlers/handlers.h. The upload-folder assertions leave the test. The log-store check stays, under the new name TheLogStoreLiesInTheDataFolder, still expecting Root() to equal data_dir plus "Container_Logs/". The naming and cleanup checks for upload folders, with the "___alice0/" and "___alice1/" suffixes and the deleted folder, probably need a new home in a handler-level test. That test's placement still needs a look.